The plug-in's web page has no way to ask the host for a parameter's context menu, such as on a right-click. The page should be able to request the host's menu for a given parameter at a point on the page. Users expect host menu items like automation and MIDI learn.

`gui_protocol_parse` dispatches on a one-letter message. It handles value messages and 'g', which resends every value through `gui_protocol_send_value`, but nothing asks for a menu. I add a 'c' case that follows the pattern of its neighbours. It reads three hex fields with `gui_protocol_scan_hex`: the index, x and y. It drops the message if any field is missing, if `index >= d->value_count`, or if `d->menu` is null. A back end without menus leaves that callback unset and simply ignores the request.

The coordinates arrive unsigned. A value above 0x7FFFFFFF would turn negative when cast to `int32_t`, so I treat it as a point off the top or left edge and pin it to 0. The menu then still opens at the edge instead of being rejected.

`GuiDispatch` needs the new `menu` callback. The Windows host relays the request to the creator thread through the relay window, packing x and y into the LPARAM. The VST3 side probably opens the menu through `IComponentHandler3`.

The tests should cover:
- Hex parsing ("40 20" giving 64, 32).
- A point off the edge clamping to 0.
- An out-of-range index, a missing y and a bare "c" producing no call.
- No edits being recorded.
- A null `menu` staying silent.